Stopping a download while the package's signature file is being fetched does not end that fetch. Stop() waits until the signature request runs out its time limit. Stop should return promptly in that phase as well, leave no files behind, and produce no late events.

Right now the WinHttpDownloader's Stop() sets stopping and cancels the WinHttpClient in flight, then waits for the thread. AcceptSignedPackage goes through FetchSignatureWithSoup, which only has its own deadline-armed cancellable. Nothing connects the downloader's stop to that request, so a server that stalls on the .minisig holds Stop() until the deadline fires. I'll give the downloader a long-lived GCancellable, held in a GObjectPtr so the header needs gio. Stop() cancels it under clientMutex next to client->Cancel(), and resets it once stopping goes back to false, so later runs start uncancelled. I pass it through FetchStop into the soup fetch. That fetch connects it to its per-request cancellable and disconnects on the way out. I chose chaining over handing the fetch our cancellable directly because the deadline also cancels the per-request one, and we must not cancel ours from inside.

One edge case is a stop that lands before the fetch connects. g_cancellable_connect runs the callback right away if the cancellable is already cancelled, so that case is covered. The curl downloaders need the same wiring through TransferStop. The test should start each download type against a server that stalls on the signature and wait for the .minisig GET. It should then check that Stop() returns well inside the limit, that the output folder is empty, and that no late events arrive.